The grid table's reset operation is called `empty()`. That reads like a yes/no check on whether the table has rows, not an action that discards them. Callers across the forms end up misleading. The operation should use the conventional name for wiping a container, so reading a call makes clear the table is being reset.

`GridTable::empty()` replaces every column with a fresh `Column()`, so the memory is released as well. The comment gives the reason: a list read again may be far shorter. In Qt and the standard library, `empty()` is the predicate and `clear()` is the mutator. A line like `m_table->empty();` on its own looks like a discarded query. I'm renaming it to `clear()` rather than adding an `isEmpty()` alongside it, and I'm not keeping `empty()` as an alias, because an alias would leave the confusing name in use. The body and the release-memory behaviour stay exactly as they are.

Every caller has to follow. Inside this file that means `fillFrom` and `GridModel::readPages` on the first page. Elsewhere it covers the forms' refresh and load routines, such as `TFoCheck`, `TFoMezzi`, `TFoStandby` and `TFarmaci`. A grep for `->empty()` and `.empty()` on grid tables should confirm none are left, taking care not to touch `empty()` calls on other containers. Since `empty()` is gone, the compiler will reject any missed call. A test should check that after `clear()` the row count is zero and a later append works.